Several test sources and the billing statement helpers are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, long calls and string-built SQL statements are wrapped by hand in differing styles, and QTest data rows are spread inconsistently. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews harder. I want these files to match the formatter's output exactly, with no change to what any test checks or what any statement does.

The fuzz regression tests feed odd amounts into the billing grid and into the fee box of the creator. Right now that file has QKeyEvent included before QGroupBox. Two of the SQL lookups built with QStringLiteral(...).arg(field) are broken across lines at the .arg call. The data rows in amountsInTheBillingGrid_data and feesInTheCreator_data are packed onto single lines, except the 99999.005 row, each with its tag, typed text and stored value. The other touched files have the same kind of hand wrapping: columnsOf in the database tests, the planOf calls, the addBills insert in the balance tests, and billingGridStatement and emptyBillingStatement. None of this is wrong as code. It simply differs from what the formatter produces, so each formatter run on these files rewrites them.

The fix I want is to accept the formatter's output wholesale. I will not hand-tune the lines to something I find prettier, because anything the tool would rewrite comes back as churn on the next run. In the fuzz file that means sorting the includes so QGroupBox comes before QKeyEvent. It means starting the f.scalar(...).toString() expression on the line after the assignment, and opening the QCOMPARE on its own line so its first argument fits. The data rows are the visible cost. The formatter breaks a << chain between two adjacent string literals, so rows like "0x10" followed by "" end up split over two lines. The 99999.005 row instead breaks right after addRow, because its last operand is a conditional rather than a literal.

I did consider wrapping the data tables in formatter-off markers to keep them compact, since they read like tables. I would rather not. It creates islands where the house style does not apply, and those islands drift. It also makes the next person wonder which rule holds. One uniform rule is easier to keep than a handful of exceptions, even if a few rows look stretched.

The main risk in a pure reformat is changing meaning by accident, so I have to read it as a semantic no-op. The QTest row names must stay byte for byte the same, "%s 1e5", "blanks", "dots only" and so on. Tags that differ would rename test cases in any output someone compares against. The typed and stored strings must not be merged or split. The three-blank "blanks" input in particular has to keep its three spaces. In billingGridStatement the adjacent string literals that make up the WHERE and ORDER BY clause have to keep their trailing spaces so the concatenated SQL is unchanged. The toUpper() calls on yearName, gradeName and sectionName must stay exactly where they are.

The same pass applies to every file the formatter flags, not just this test. That covers the database tests, the balance tests and the billing statement helpers, so that a single formatter run over the tree leaves nothing behind. Whether a format check is wired into the build still needs a look. If one is, it should come out clean after this. If not, this is probably the moment to suggest one.

No new test is needed, since behaviour does not change. What should hold is that the whole suite runs with the same set of row names and the same verdicts as before, and that running the formatter again over these files produces no further edits. That second run is the real pin: it shows the layout is now the formatter's own and will stay put.